The row list in the `CPointTool` constructor has drifted from the project's formatting rules. Several `rows.push_back(DialogRow<...>(...))` calls run past the line-length limit. The continuation lines of the "Delete Point" and "Query Point" rows are indented four columns deeper than their opening parenthesis. Some other rows break in places the formatter would not choose.

Running the formatter over this file therefore produces noise, and that noise ends up mixed into unrelated changes. I want the file to come out of the formatter unchanged, with no change at all to which tools exist or how they behave.

The `CPointTool` constructor builds its toolbar as a sequence of `rows.push_back` calls. Each call other than the separators wraps a `DialogRow<T>` taking a label, a command id, a pick filter, a form object, an `ItemsDialog(...)` describing the controls, an apply function, and sometimes a `ToolRowRole`. `ToolSeparatorRow()` entries sit between groups. The logic is fine. The problem is purely layout.

The second lines of the rows for ratio, interp between points, translate, rotate and mirror each put `ItemsDialog(...)` and the apply function together, aligned under the opening parenthesis. Because that alignment column is already deep, they overflow the limit. The "Equalize Point" and "Pick Point" rows pack `equalize_`/`pick_` and `ItemsDialog(...)` onto the first line. The "Delete Point" and "Query Point" rows, whose template argument is `CDialogForm`, have continuation lines four columns further right than `DialogRow<CDialogForm>(` actually opens. That looks like text copied from a row with a longer template name and never realigned.

I could restructure this, for example by building each `ItemsDialog` into a named local first, or by introducing a helper that shortens the calls. That would change more than the problem calls for and would mix a refactor into a whitespace fix. Instead I let the formatter's own breaking decide the layout. Where a continuation line is too long, the apply function (`ApplyRatioBetweenPoints`, `ApplyInterpBetweenPoints`, `ApplyTranslatePoint`, `ApplyRotatePoint`, `ApplyMirrorPoint`) moves to its own line under the same column. For Equalize and Pick, the break moves to before `ItemsDialog(...)`, which lets `ItemsDialog(...)`, the apply function and, for Pick, the role share the second line. For Delete and Query, I pull the continuation lines back to the real paren column. The `selectionOnly(...)` wrapping and the `ToolRowRole::Query` placement otherwise keep their grouping. No token changes anywhere: the label strings, the ids 32820 through 32836, the pick filters and the row order all stay exactly as they are.

The same sweep touches other files that drifted the same way. One is `DxfImportForm::Accept`, where the `ReadNumberFields` call gets broken after the opening parenthesis instead of after the `=`. Another is the dialog-window header, whose opening comment has an overlong line that gets rewrapped without changing its wording. There are probably other stragglers as well. I still need to run the formatter over the whole tree to see what else it rewrites, rather than assuming these are the only ones.

Since nothing semantic changes, the behavioural check is that the build is unchanged and the point tool still registers the same rows in the same order, with the same ids, roles and apply functions. Any existing registry or toolbar tests should pass untouched. What really pins this down is a formatting check. If the project has one, running it in check mode over this file should report nothing afterwards. If it does not, adding one is the way to keep the misaligned continuation lines from coming back.